The benchmark tool for searching client databases reports only the total time for the grid to hold every row. It gives no sense of how soon the user sees results or whether the UI stalls during a load. It also does not measure sort, edit or delete on a large result. The report needs those figures, plus a comparison of status counts against the sqlite3 tool, so that interactive responsiveness can be judged.

Today the tool builds WORK_FOLDER/clients-CLIENTS.mdb once and reuses it. For each search it prints one table row: the time from pressing "Search" until the grid holds every row, the sqlite3 tool's time for the same statement printing to /dev/null, the row count, the text size and the memory used. A single end-to-end time hides the two things users feel. One is how soon the first rows are painted. The other is whether the event loop freezes while rows stream in.

I'll add a first-paint time and the longest event-loop gap during the load to each search row. After the search rows I'll print one row of sort, edit and delete timings on the whole result. I'll also compare the status counts against a single GROUP BY run in the sqlite3 tool. The header comment describes the output, so it has to change with it. Measuring the gap probably needs a timer firing on the event loop during the load. The table header and column widths in the printing code also need updating.